The document server accepts a form's update from any logged-in user, even one who is not the handler of the document's current step. Only the person currently responsible for a step should be able to change a document's fields or move it on; everyone else should get a clear refusal. The existing service tests send every update as the administrator. Once this rule is enforced, they must still check what they were written to check: an unknown next step, a malformed Status, and a write that fails part-way. They must not trip over the new handler rule instead.

The Update helper in the service tests always sets SessionValues().UserGUID to kAdmin before building the frame. It also names kZhang as the picked user who will handle the next step. In the submit test, the first update moves the document to that next step. From then on the current handler is kZhang, not the administrator. As long as the server ignores who is asking, this does not matter. Once the server refuses changes from anyone who is not the current step's handler, the later updates sent as kAdmin would be turned away for the wrong reason.

That would hide real failures. The bad-next-step case checks only that the reply's message starts with '|' and that the stored title stays "B". A "you are not the handler" refusal starts the same way and also leaves "B" in place, so the assertions would pass while no longer testing step validation. The garbled-Status case expects EFrameError, and the part-way-failure case expects an Exception that leaves "kept" and step 2 in place. If a rights check answers first with a refusal message, neither throws and both tests break. In none of these cases do I want to exercise rights. I want the request to come from the legitimate handler, so that the flaw under test is the only thing wrong with it.

I will give Update an optional user argument that defaults to kAdmin. The calls that run while kZhang holds the step will pass kZhang, and the earlier calls stay as they are. I could let the administrator bypass the check, or repoint kAdmin, but either would blur what the rights rule means. I still need to confirm that the admin's first submit is allowed under the new rules, probably because the admin is the author or handler at the start step. The rights behaviour itself is better pinned in its own tests. Those should cover refusal of a non-handler, refusal on closed documents, and read-only attachments for users who may not change the document.